When a report is saved as an .xlsx workbook, the rows the page settings mark to repeat at the top of every printed page are lost. Printing the file from the spreadsheet application shows the column headings on the first page only, so long reports are hard to read on paper. The saved workbook should carry the repeated-rows setting, and the spreadsheet application should honour it when printing. Sheet names with Cyrillic letters, spaces or apostrophes must work. Workbooks without repeated rows should come out exactly as they do today.

Today `workbookXml` writes a single `sheet` entry followed directly by `calcPr`, and `appXml` writes document properties that list one worksheet and nothing else. Neither function takes any page information. `saveXlsx` passes only `d->sheetName`, even though the page settings hold `repeatRowsFrom` and `repeatRowsTo`. The repeat range is therefore dropped on the way into the file, and the spreadsheet application cannot know which rows to repeat.

As I understand SpreadsheetML, print titles are not a sheet attribute. They are a defined name, `_xlnm.Print_Titles`, scoped to the sheet through `localSheetId`, whose value is a row reference such as `Sheet!$1:$3`. That decides where the setting goes. It belongs in a `definedNames` block in workbook.xml, placed after `sheets` and before `calcPr`, because the schema fixes that order. I bundle the two row numbers into a small `PrintTitles` struct with an `any()` test, true only when `from > 0` and `to >= from`. A zero or inverted range writes nothing. Both functions take the struct with a `{}` default, so any other callers keep compiling and keep their present output. `saveXlsx` builds the struct once from the page settings and hands it to both.

The sheet name inside the formula needs the quoting rules for references, not XML escaping alone. A name made only of ASCII letters, digits, '_' and '.' may stand bare. Anything else, such as Cyrillic text (likely the usual case here) or a space, has to be wrapped in single quotes, with any apostrophe in the name doubled. I restrict the plain test to code points below 128. `QChar::isLetterOrNumber` alone would accept Cyrillic letters, and they must be quoted. After that, the whole reference still goes through `escaped`, because it is element text and an '&' or '<' in the name would otherwise break the XML.

Excel also records named ranges in docProps/app.xml. When print titles exist, `HeadingPairs` gains a second pair, "Named Ranges" with a count of 1, so its vector size goes from 2 to 4. `TitlesOfParts` gains a second entry, the quoted sheet name followed by `!Print_Titles`, so its size goes from 1 to 2. Keeping these counts in step with the entries matters, because a mismatch is the kind of inconsistency that can make the application complain about the file. Without titles the output of both functions should stay the same as today. I take care to keep the string pieces unchanged on that path.

There are alternatives. I could add a definedNames concept to the workbook in general, or compute the reference in `saveXlsx`. But only one sheet is ever written, hence the fixed `localSheetId="0"` and `sheetId="1"`. Keeping the helper local to the serialisation code leaves the quoting in one place that both parts share.

Tests should pin down four things. First, no `definedNames` and the old vector sizes when titles are absent or the range is invalid. Second, an exact defined name for a plain ASCII sheet name, for example rows 1 to 2 giving `Name!$1:$2`. Third, a quoted form for a Cyrillic name and a doubled apostrophe for a name containing one. Fourth, XML escaping of '&' in the name, and app.xml sizes of 4 and 2 with the extra entries when titles are set. A round trip through `saveXlsx` with repeat rows set in the page settings would confirm that the values actually reach the file.